The simulation runner in gameplay returns its outcome only as one JSON string. Every caller, the tests included, has to parse that string and then compare loosely typed fields such as `out["notesHit"]`, and the gameplay code itself has to depend on the JSON library just to report a run. I want the run to come back as plain typed data: the final performance, each lane's notes and, when asked for, the frame log. The tool's `simulate` command should still print the same JSON. The log should also record how the rock and Star Power meters move, so tests can check meter changes frame by frame.

Right now `RunSimulation` fills `SimulationResult::json`. Inside, a `LogEvents` sink collects `nlohmann::ordered_json` entries, each tagged with a string event name such as "hit", "miss" or "pause" and carrying whatever fields that event needs. `ResultJson` then builds one object from the `PlayScreen`'s performance and chart notes. The tests call `json::parse(result.json)` and index by key, and the tool just prints the string. So gameplay code is doing presentation work. A typo in a key or an event name in a test fails at runtime rather than at compile time. Comparisons also need awkward casts, such as `get<long long>()` for the score.

I want the result struct to carry the data directly. That means score, multiplier, streak, bestStreak, notesHit, percent, stars, rock, starPower, starPowerActive, failed and ended; an array of per-lane note vectors holding tick, hit, missed and hitByTap; and a vector of log entries. Each log entry is a flat struct of frame, time, an event enum, lane, tick, a bool flag and a float value. Which of those fields mean something depends on the event, and the enum's comments say which. I choose a flat struct over a variant because it keeps `LogEvents::Add` a one-liner and lets tests compare entries field by field. The rock default should come from `kRockStart`, so the header now needs `gameplay/performance.h` and `<array>`.

The JSON does not go away; it moves to the tool's `simulate` command. There I write a small converter that maps the enum to the same event names as before and emits per event exactly the fields the old code emitted: lane, tick and byTap for hits; lane, tick and silent for misses; lane and tick for dropped sustains; nothing extra for the rest. The top-level keys keep their old order, since this is an ordered_json, and "log" appears only when `options.log` is set. That keeps the command's output stable for anything that reads it. The converter's name table has to stay in the enum's order, and I need to keep that in mind whenever the enum changes.

While the log is becoming typed, I also add two meter events, Rock and StarPower, whose value is the meter after the frame. `LogEvents` gets an `AddValue` for them. These are probably recorded only on frames where the meter actually changes, not on every frame, or the log would be flooded. I need to check that the rock value is compared against the previous frame's value and that frame 0 logs nothing.

The tests then drop nlohmann entirely. The dense autoplay test checks the fields directly, counts every note across lanes against `noteCount`, and asserts the log is empty because none was requested. The scripted test compares two runs by frames, score and each log entry's frame, event and value, since the JSON string equality no longer exists. It keeps the hit-time checks and asserts exactly three Rock entries, one for each of the two hits and one for the miss, all at frames above 0. Before indexing `notes[2][0]`, it adds an ASSERT on `notes[2]`'s size to avoid out-of-range access. The pause test collects enum values instead of strings.

The rock comparison becomes `200.0f` against a float field. Exact equality is fine there because the meter clamps to that maximum.